The spot and ripple wipes spend too much time on their ring pixels. The spot wipe keeps a least and greatest distance for each block of a row's pixels and runs the per-pixel table over any block that touches the ring. The ripple wipe resolves every ring entry with its mirrors in one row routine. Both should run faster at full-screen sizes and give the same pictures as now.

Today TWipeSpot stores block_lo_ and block_hi_: the least and greatest distance of each block of a row's pixels. Each block that is wholly before or behind the ring is copied from one layer, and every block touching the ring goes through the pixel table's row with its int32 distances. Along a row the distances fall to the centre column and rise again (or the other way round when reversed), so a row is really a few spans split at a handful of columns. I will keep a single quarter of the distances in uint16_t, mirrored by abs(y - cy), and search each row's bounds from the previous row's guess. The ring spans then run with a walked direction and a linear grey index. The quarter stays empty where the distances do not fit in 16 bits or do not rise steadily outward (falling when reversed). For the ripple I will add an ordered_ flag and a run_ buffer of sources, so the new-layer pixels can be gathered per run.

The row function signatures change, and so does the TRingRows table. Tests have to compare the vector spot rows with the reference for both walk directions and both signs of ks, with k kept within 0..255. They should also check that ripple output still matches the reference, including entries displaced off the screen.